The device interface is gaining a required way to open a volume for reading only. The benchmark's own device classes don't provide it yet, so the benchmark no longer builds. It needs to compile and keep measuring writes exactly as it does today.

The benchmark has two devices. The raw one opens its path lazily with O_RDWR | O_CLOEXEC | O_DSYNC and closes the descriptor on Close. CountingDevice wraps any VolumeDevice: it forwards Open, Close, IsOpen and GetLockState to the inner device and keeps a writes counter. The interface now declares the read-only open as pure virtual, so both classes become abstract until they implement it. I could add a default to the base class instead. I won't, because the interface comment promises firm behaviour: writes and locks fail, and opening is refused while another program holds the volume. Every device should decide that explicitly.

The raw device only ever writes in the benchmark, so I'll have it simply return false. That is an honest "cannot be opened" and avoids copying the shared-lock logic the image device uses. CountingDevice should forward to the inner device like its other methods, so a wrapped device keeps its own read-only behaviour.

Nothing in the benchmark probably calls the read-only open. The check that matters is that it builds and its write counts come out unchanged.